A container's child list stays fast only at its two ends. Reordering children in the middle, getting a child's index after others have moved, and looking a child up by name all get slower as the list grows, so containers with thousands of children stall. The list should have near-constant cost for index access, index lookup, insertion, removal and reordering at any position, and for name lookup even when children share names or are renamed. The benchmark should gain rows that show whether this holds, so a regression in either shows up against the small-width baseline.

Today the children sit in one array with free space at both ends. Adding or removing at either end is cheap, and a change in the middle shifts the shorter side. Each child keeps the slot where it was put, and a search for a moved child starts from there, so the search costs about as far as the child moved. The existing WideMoves rows already show this: moving every child to the top shifts all the children it passes, so the row grows with the width. A lookup by name walks the whole list, which is linear in the number of children for every call.

I'm replacing the container with blocks of bounded length whose sizes a Fenwick tree sums. Then reaching a child by index, finding a child's index, and adding, removing or moving a child anywhere each cost about one block plus log n. Each child keeps a pointer to its block and its last known slot in that block, so the child can find itself again by scanning a single block. I thought about keeping the single array and relying on the moved-distance search, but arbitrary moves make that distance unbounded. A balanced tree of single children would also work, but blocks keep memory close together and iteration simple. Iteration can no longer hand out raw pointers, so the list needs its own bidirectional iterator that steps across blocks.

For names, once a list is long enough and someone searches it by name, it keeps an index from each name to that name's children in list order, so the first child with a name is found at once. That index has to hear about renames. So set_name can't stay an inline setter. It tells the parent about the old name, and only when the name actually changes and the object has a parent. Edge cases are shared names, the empty string against a null string, and a list that shrinks below the size that keeps the index. Because the index points back at its list, copying the list has to be forbidden.

In the benchmark I'm adding two shapes on top of the existing rows. WideReverse reverses the list the opposite way, taking the last child each time and moving it to index 0, then 1, 2 and so on, which hits insertions at the front and the middle instead of the top. It aborts if the last child added isn't at index 0 afterwards. WideNames gives every child a distinct name, then looks up each name, checks that the right child comes back, and also looks up a name that no child has. Both get small and big widths, so the ratio to the small width shows whether cost per operation stays flat.

For correctness, a test should run long randomized rounds against a plain vector model. It should add, remove and move at random places, give children a few shared names including empty and null, rename children, grow the list past many blocks, and shrink it again below the size that keeps the name index. After each step it should check iteration order, getChildAt, getChildIndex and that getChildByName returns the first child with each name.